The query tabs need several fixes. A new tab can reuse a name that is already open, for example a second "Query 3". With no file open, the window title is left with a dangling " - ". "No to All" in Close All keeps modified tabs open when it should discard them all without saving. Enter runs the query by default, so half-typed deletes can run. Editor preferences, the "Insert New Tabs After Main Query Tab" option and syntax highlighting by connection need to apply to every editor. Every editor means the existing tabs, later tabs and History.

Today the query-tab tests pin behaviour I now consider wrong. After the middle tab is closed, the next new tab is named from the count of tabs and comes out as "Query 3" again. The test even notes that the caption may repeat. I want the next free number, "Query 4", so that no two open tabs share a caption. The existing set-of-object-names check already covers the editors' internal names. The caption expectation changes to match.

The window title is the next item. Closing the only file in the base editor leaves "Tavlo - ", because the separator is probably written whether or not a file name follows. The title with no file should be plain "Tavlo". A related test for opened files expects "Tavlo [path]" in place of the spaced-out form. Whatever builds the title needs a look so that the pieces are joined only when a file is present.

Close All's answer table has "No to All" on the first tab leaving two tabs open, flagged true, true, false. That reads as a bug. No to All should mean "discard everything", so all three added tabs should close. I am adding a row where No is followed by No to All, so the answer also takes effect part-way through. Both rows keep the base editor's text, because the base editor is not closed, only emptied on Yes. For any sequence containing No to All, the test also asserts that every file on disk still reads "old". No tab answered with No or No to All may write to its file.

Auto-run is the risky default. The current test asserts that AutoRunOn is true on a fresh start, so a Return inside "delete from orders" executes it. I want auto-run off by default and the auto-run checkbox unticked. The new test types into both the base editor and an added tab, and covers three keys: Return, Shift+Return and the keypad Enter, which carries KeypadModifier. None of them runs the delete, and each leaves two lines. Rows are counted through SQLite's own client, not the window's connection, so the check does not depend on the code under test. After the box is ticked, each key runs an insert once and adds no line break. The older Enter test now ticks the checkbox in place of asserting the default.

Preferences need to reach every editor: tabs open at the time, tabs added afterwards and the History editor. The test binds a command to Ctrl+Alt+K rather than a function key, because the editor cannot bind those. It also sets a keyword colour through a stubbed RunPreferencesDialog and checks all three editors. After the window is recreated, it checks History again, so the settings must be both stored and read for History at start. The "Insert New Tabs After Main Query Tab" option should place new tabs right after QueryTab, in the order they are made, and make the newest tab current. With the option unticked, a new tab goes to the end.

Highlighting should follow the active connection's lexical rules in every editor. On the SQLite connection, a double-quoted name is a quoted identifier and "#" is no comment. On MySQL, \' stays inside the string, double quotes make a string and "#" starts a comment. The MySQL half needs the MariaDB test server, so it is skipped when the server is unreachable, and it disconnects afterwards.